When a player's spell queue finishes, the rules for which state the player returns to live inside the headless hub. Any other hub would have to copy them, and they could drift apart. The game session should own this decision so every hub behaves the same.

Today HeadlessHub::playerSpellQueueProcessedAnim switches on player.state(). CardChoose and PlacementChoose go back to CardChoose, and the build and repair pairs go back to their choose-spell states. ProcessCombatQueue calls game().processSpellQueues(). Anything else logs an error. This is game rules, not presentation. The session already holds similar hooks such as onPlayerStateSwitched, so the logic belongs beside them. Any other hub implementation probably carries its own copy of this switch, and that needs a look.

I'll move the switch unchanged into a GameSession method, declare it next to onPlayerStateSwitched with a short comment, and have the hub simply forward to it. The ProcessCombatQueue branch then calls processSpellQueues directly on the session. The log wording changes slightly because it no longer names the hub function. A test should drive each state group through the hook and check the resulting state. It should also confirm that the combat-queue case still proceeds with processing both queues.